When a screen row is drawn with a colour table other than the frame's own palette and no known entries are available for it, its changed pixels should still be mapped and dithered together as a row, the same way they would be one by one. Callers also need to be able to map such a row with no contrast data, and in that case every pixel should simply take its nearest colour.

Today TPatternDither::MapRow always reads row.Contrast[i] to decide between the patterned Map and nearest.Nearest. The AVX2 MapRowWide dithers whenever Enabled() is true and assumes contrast is present. The screen remapper is about to run MapRow on a row's changed pixels against another table, and it may pass a null contrast when it has none. So a null row.Contrast has to mean "dither nothing" instead of being dereferenced.

The smallest fix is to guard each path. In the scalar loop, a pixel is dithered only if row.Contrast is non-null and its value is within maxContrast; otherwise it gets Nearest. In the wide path, the mirror/far search is skipped unless Enabled() and row.Contrast both hold. A null contrast then gives the same result as a contrast above the limit everywhere, which keeps the meaning simple. The TRow comment needs to state this. A test should pin down that a row with null contrast maps every pixel to Nearest on both the scalar and AVX2 paths, with the two agreeing, and that pixels left out by Moved are still not touched.